zettelwerk-send keeps sending to addresses that bounced for good or asked to leave. From the command line I want to put an address on a lasting block list or take it off, and to read the sender's inbox for bounces and unsubscribe requests, optionally acting on them.

Today SendOptions only knows the modes Campaign, Resume and Test. It holds the paths for program folder, profile, exclusion, template and list, plus the campaign folder for --resume. So the command line has no way to say "block this address", "unblock it" or "check the inbox". In run() I want to dispatch on three new modes: Block and Unblock both go to one block-list change, with a flag saying which. Inbox loads the profile, from the given path or from the program folder, and passes it on to an inbox check. Block and unblock need an address. The inbox check needs an "apply" switch, so a plain run only reports and changes nothing. That switch should default to false.

I keep these as values of the existing Mode enum rather than separate booleans. That way the modes exclude each other, the same way --resume and --test already do. The parser, which I still need to look at, must fill in address and apply. It should also reject --apply without --inbox, and a missing ADRESSE. The usage text gains the two synopsis lines. Tests should pin down the parsing of each form: --block X, --unblock X, and --inbox with and without --apply. They should also check that apply stays false by default.